Job lists built from a record's stored effect entries (rotation, RGB, free filter, text) are not replayed. Pump only handles named steps, so a record's own effects get dropped. Each entry should run with its stored parameters, and the result should go into stock.

Right now Pump upper-cases the front item, pops it, and hands the name to RunStep. That path knows only named steps. A record entry such as "ARo…", "RGB…", "FFi…" or "Txt…" carries its parameters inside the text, so it can't go through RunStep. I'll read the raw front item before popping. An item starting with '/' goes to a new RunRecordStep, and everything else goes to RunStep as it does now. The new routine uses EffectKindOf and EffectParameters and dispatches to StartEffectStep with into_stock set to true. That reuses the existing busy and picture checks instead of building a second path.

Edge cases. An angle that doesn't parse shows the "Auto_RotationArrange Error" message and the step is skipped. An RGB text without exactly 8 commas falls back to the open RGB dialog's start, if one is registered under "RGBARRANGE". Text draws right away through DrawTextEffect and returns false, so the pump keeps going. Tests should pin down each kind, the bad-angle skip, and the short RGB text.